Mouse events at a control's widget are routed by a private helper inside one widget class, so any other widget linked back to a control cannot get the same press, hover, capture and click handling without copying it. Speed button clicks also skip the usual event delivery. Both should behave consistently.

Today ControlWidget's private Route accepts the event, so the parent never sees it. It then reads the control from its link, asks ControlPeer for the window's Router and calls Router::Mouse with the control. The press, click and capture state (pressing_, pressed_, clicking_, capture_) lives on the window's router. So the lookup has to happen before Mouse runs, and each caller must repeat it. I want Mouse to be a static Router member that takes the link itself and does the accept, the control lookup and the router lookup. It can then work on that router's private state directly, and any widget that carries a link can call it. Copying Route into each widget class would repeat the ordering of accept and lookup. A helper on the link could not reach the router's private state.

The edge cases stay the same. If the link's control is gone, or there is no window router, the event is still accepted and nothing is routed. The ControlWidget overrides call the new entry point with themselves as both the link and the source. Separately, TSpeedButton::Click should still set Down when it has a group index. After that it should hand OnClick to qt::Deliver rather than calling TControl::Click, probably so its handler runs the same way as other delivered events. That needs the delivery header included. Tests should check that a press on a child widget does not reach the parent, that a release after the control is freed is dropped, and that a grouped speed button is down before its OnClick runs.